Furniture is drawn one node at a time. Walls, floors and ceilings that look alike are already drawn together in a few draw items. A plan with many copies of the same piece, such as chairs or cabinets, therefore costs one draw per piece per part. Still furniture that looks alike should be drawn together in the main view, with exactly the same pixels as before. A piece that is selected, hidden, moved, repainted or removed should leave its batch at once so the image follows. Translucent pieces keep their current drawing order.

Today HFurnitureNode::render always builds a ModelSubmission and calls submit_model, whatever the render kind. Each piece of furniture therefore becomes its own draw item for every part. The walls and rooms already go through HNodeBatches, whose Batch now learns about placed pieces (copied into the world, identity m_world) and a shared Look. That Look keeps the materials of alike nodes in part order, so parts that lie on one another draw in the same order as for a single node. What furniture still needs is to take part as an IBatched member. It must hand out its pieces, let the batch draw it in the main view, and drop out when it goes away.

In render, after the annotations, I let HNodeBatches::furniture().render take over only when m_render_kind is k_render_main. Thumbnails and templates keep their own path, with order 1 for templates. The submission the batch sees must match what the main path would submit. So I pull the world, box, overrides, order 2 and the shadow choice (perspective ratio non-zero and shadows enabled) into main_submission. batch_pieces refuses in several cases: the node is selected (m_state not Selection::kNone), hidden, has no model or geometry, or lacks the visual flag. It also refuses when any submitted part's material blends, because translucent parts depend on drawing order. Otherwise it appends the model's pieces as placed pieces. release must call forget so a released node leaves no stale pieces behind. The header adds on_change, which bumps m_batch_builds and tells the batches, and batch_bounds returns m_world_box.

Tests should compare batched and one-by-one frames pixel for pixel for many equal pieces. They should check that the draw items drop, that a selected or moved piece leaves its batch and the image follows, and that a blending model stays unbatched.